The PocketPD tests run inside a sandbox whose path is plain ASCII, so they never check how the program handles folders named in the active code page. The tests should run under a program sandbox whose name carries a text of that code page, so such paths get exercised.

Right now the PocketPD fixture's SetUpTestSuite calls test::Sandbox("picora-discovery"), a pure ASCII name. Every file the program makes below that sandbox therefore lives under an ASCII path, and any mishandling of non-ASCII folder names in the current code page goes unnoticed. The sibling PpdTransfer fixture needs the same thing, and since the sandbox is the program's single registry, the suites probably have to agree on one name. If they disagreed, the outcome would depend on which suite set the sandbox up first.

I will build the name from "picora-discovery " plus the UTF-8 form of test::FolderText for glo::SystemLocale().CodePage().Number(). That is the same expression PpdTransfer uses, so the name comes out the same whichever suite runs first. This needs the GLO_Locale and CodePageTexts headers. A desktop-folder test can then assert that the sandbox path contains the folder text. Before relying on that, I still need to check how win::ApplicationTempFolder relates to the sandbox.